When a video file is given as an extra camera source, it does not play the way a camera would. The reader takes frames as fast as the file yields them, so the clip is over almost at once and the capture loop, which makes a frame every 100 ms, sees only the last picture before the source is reported lost. A file source should play at the loop's pace of ten frames a second, so a three-second clip lasts about three seconds and most of its pictures are recorded. This matters for testing and demonstrating capture without a real camera.

Today the camera is opened and read on a reader thread, and the loop takes whatever frame is newest on each 100 ms round. With a real camera that works, because each read blocks until the device delivers the next frame, so the camera sets the pace. A file does not block: every read returns the next decoded frame immediately, so the reader runs to the end in a fraction of a second. The failed read at the end of the file then marks the source as lost, and the loop has stored one picture or none from the clip. The fix is to pace reading from a file source so that it takes about one frame per loop round instead of letting decode speed decide. I would rather tie it to the loop's own round than trust the container's frame rate, because the loop's round is what the records are built from. It should apply only to sources that do not pace themselves, so live cameras keep their own timing.

The behaviour around the end has to stay as documented: reaching the end of the file counts as a failed read, so the source is reported not live and then handled as a lost camera. The header comment on captureLoop should also say that the loop makes no frames until the camera has opened, and black ones after 10 s. While here I am shortening the wait for camera readers at the end of a run from 500 ms to 300 ms, and stop()'s and the destructor's comments need to say this.

The test writes thirty distinct 320×240 MJPEG frames at 10 fps into a scratch folder, adds the file through parseCameraSources, and runs capture on the last row that countDevices returns. It waits up to 60 s for two state changes and checks that the first is live and the second is not. It then checks that at least 2000 ticks pass between them and that at least 20 records fall in that span. A reader that is not paced fails both checks.